The zoom-level code mixes spellings. Comments and strings say "colour", and so does the context's colourCount field, but the dominant-colour table type and the zoom-level limit constants use "Color". Readers trip over the inconsistency, and callers have to remember which spelling each name uses. The public names should follow the project's British spelling throughout, including in callers, tests and benchmarks.

The header declares DominantColorTable, kDominantColorCount and kZoomLevelColorLimit, and BuildZoomLevel takes a colorLimit parameter. The surrounding comments already say "colours", and RunContext exposes colourCount. This driver samples the dominant table from level 0 and passes kZoomLevelColorLimit to BuildZoomLevel for level 1 and for every used scale slot. So the fix is a rename to the "Colour" spelling in the header and at every call site, with no change in behaviour. The values 20 and 62 and the table's layout stay as they are.

SampleDominantColors keeps its name for now. That leaves one "Colors" behind, and it probably needs a follow-up so callers don't break in this pass. I'm not keeping compatibility aliases for the old names, because that would keep both spellings alive. A full rename also lets the compiler flag any use I miss. The other driver, the pipeline's PrepareLevel0 and BuildZoomLevels, the benchmark and the parallel-raster tests all have to follow. No new test is needed: the existing tests compiling and passing with the same output bytes is what shows the rename changed nothing.